A raster font file holding only a header can announce huge cells, such as 120 x 255, and the loader then builds a glyph table and picture of about 23 MB that no glyph data backs. Loading such a file should be refused: log a message and leave an empty font with no image and height 0.

Right now TQXRFont::Read allocates 256 times the cell bytes up front. It then reads whatever the stream gives and only warns "Font file truncated." when data is missing. The picture built afterwards is sized by the header alone, so a header and ten bytes can claim tens of megabytes. My plan is to count the glyphs the presence map announces, or all 256 without the sparse flag, and compare the bytes they need with stream.Remaining(). When the file is short, I check the picture's cost, CellWidth × 256 × LineHeight × 3 bytes. If it exceeds TRawPicture::kMaxUndecodedBytes, I log "Font too large for its data! (WxH)", set Height to 0 and return.

I reuse that limit because it is the same rule picture files without pixel data follow, not a second font-only cap. A font that is truncated but small still loads, with blank gaps. The glyph table should grow only to the glyphs actually present. A presence map that is itself cut short should count as no glyphs. The test should pin down the null Image, Height 0 and the exact log line, and confirm that the too-wide case still throws.